There's a way to read the basic exit-info record into od_control, but nothing writes it back. When a door exits, the user's changed fields and the time they were granted or used are lost. We need a write-back that keeps the drop file's leading bytes and adjusts the stored time correctly.

Right now the header declares ODReadExitInfoPrimitive but no matching writer. It fills the basic buffer pExitInfoRecord from the file and sets ansi_mode and avatar_mode from its bytes. I'm adding the matching writer next to it. It copies the basic fields from od_control back into that same buffer with ODExitInfoStore and the basic map, then writes byte_count bytes at the current file position. Reusing the buffer that was read keeps bytes 0-1 exactly as they came in. Building a fresh record from zero would clobber them. The function asserts that byte_count fits the basic buffer size.

The time field needs care. I shouldn't write minutes_left directly. The stored field has to move only by the time the caller gave or took, which is nInitialRemaining minus minutes_left minus the minutes that actually passed since nStartupUnixTime. ODGetElapsedMinutes comes from ODInEx2.h, and I need <ctime> as well. If elapsed time can't be worked out, I leave the field as it is. The subtraction is done modulo 16 bits. Tests should pin down three things: the time adjustment when minutes were given, that bytes 0-1 come back unchanged, and that a short write returns false.